HopWise opens its main window straight away, with no splash and no check for a newer version. Startup should show a splash, check for an update and offer it, and only then hand over to the main window. Its web view is slow to build, so the handover should not stall.

Today main() builds an FrmMain on the stack and shows it. The Forms header only tracks the secondary windows, the browser and the About box, and offers endProgram. Once the splash and the update prompt start the program, something has to own the main window. The splash builds it while it waits, the update prompt's Later button brings it up, and both reach it the same way they reach the other forms. A stack object in main() can't be reached that way. So I declare FrmMain in the header and add preloadMain, showMain and mainWindow, which work on a single QPointer instance. preloadMain builds the window hidden, because the web view is slow to make. showMain reuses that window or builds one if nobody did, then shows, raises and activates it.

Edge cases: calling preloadMain twice must not create a second window. If the update path ends the program, the main window may never have been built, so mainWindow can return null. resetForTesting must delete the instance too. Tests should pin down that preload leaves the window hidden, that showMain returns the same object, and that showMain works with no prior preload.